Pressing Start or inserting a coin while the game-over screen sits on its hold should cut the hold short and begin the fade out straight away. The fade out should take its usual 63 frames and reach full amount, just as it does when the hold runs out on its own. Nothing checks this today, so the screen could quietly wait out the full hold and the regression would go unnoticed.

The results and game-over flow already has a test that the game over hands over to the demo only after the goal, but nothing pins down what a button does during the hold. I want a test that enters the screen with the armed flag cleared and runs the 64 fade-in frames plus ten frames of hold. It asserts that the results step word reads 2, which shows we are in the hold. Then it feeds one frame with the input.

Both inputs go through one loop under SCOPED_TRACE. Start is a screen_input with switch1 set to SCREEN_START, and the other is the COIN input. That way a failure names the switch that broke. After the press frame and one more frame, the fade amount should be 4, the first step. Counting frames while the screen state stays 3 should give 63, and the fade amount should end at 255. The loop is capped at 400 frames so a stuck screen fails the test instead of hanging it. If the screen code does not already cut the hold short on input, it still needs a look.